The graphics window has no ready-made examples. Today a user who wants to see a typical lesson, such as a converging lens forming a real image or a magnifier, has to set up the scene by hand or type it into the command line. The window should offer a menu of examples. Choosing one should show that scene the way a fresh window started with the scene would show it.

Today befehlszeile_uebernehmen builds two things inline before calling szene_uebernehmen. One is a Szenenschalter whose lambdas check opt_abbildung and chk_licht. The other is a weiter callback that holds a QPointer to the window and goes on only while the window exists and is not geschlossen(). This matters because a message box runs the event loop, and the user may close the window while it is open. An example is taken over the same way, through ::beispiel_waehlen. That function needs the same switches and the same guard, but its weiter takes a std::size_t instead of a Szenenwert. I pull both pieces into the private helpers schalter() and solange_offen(), and each caller wraps the guard in its own callback signature. The switch set also grows: it can now select focus mode and uncheck the ray box, because examples need those states.

The header gets a public beispiel_waehlen(int nummer) and a QMenu* mnu_beispiele. The menu has one action per example, in their order, named mnu_beispiel_1, mnu_beispiel_2 and so on. beispiel_waehlen ignores any number outside 0 to beispiel_anzahl − 1. The web page's menu and its seite_waehlen need matching changes. A test should choose every example and pin down that it shows no message, that the picture is drawn, and that the mode matches the option button.